Sole use of a data set that lives on a database server is not really held today. For a local set the household table's exclusive lock is kept while the set is disconnected for a backup restore or configuration update. For a server set only a probe is made, and the lock goes away once the main connection closes, so another workstation can open the set mid-operation. Separately, reconnecting afterwards only knows how to reopen a SQLite file, so a server set cannot be reconnected after a restore. Both should work for server sets just as they do for local ones.

Today HoldSoleUse checks whether the set has a data folder. With a folder, it takes a lock-file TableLock in that folder, and the lock outlives the connection. Without a folder, meaning a server set, it only calls ExclusiveAccessProbe and returns an empty SoleUseHold. The server ties table locks to the session that took them, so any lock taken on the main connection ends when DisconnectedSet closes that connection. DisconnectedSet also stores only databaseFile() and reopens it with openSqlite, which cannot bring a server set back.

My fix is to open a separate session for the server case. I build a qel::db::Connection, reopen it on the main database's openedOn(), and take the exclusive lock through that session. SoleUseHold carries both the session and the lock. The lock field is declared after the session, so it is destroyed first and released before its session ends. For a local set the session is null and the lock-file path stays as it is. I considered keeping the main connection open instead, but the main connection is exactly what must be closed for the work. Both branches sit inside the try block, so a LockError from either one still yields nullopt. Reopening can also throw other db errors, and it probably needs a look at whether callers expect those.

DisconnectedSet now stores an OpenedOn and reconnects through reopen(). "Not connected" now means there is neither a database file nor a server. The header needs Connection.h for these types. Tests should pin down that a second peer cannot take a shared lock while the hold stands, and that a server set round-trips through backup and restore with a reconnect.